The test doubles only cover the split-model and ANE pack layouts. There is no way to test the engine against a stateful pocket model whose prefill and generate functions keep the KV cache in half-precision state buffers. I want a fixture for that layout, so tests can check how the engine feeds the noise, positions and stop logits to it.

Right now the helper header declares a shared PackScript, along with writeModelDoubles and writeAneModelDoubles. Those write doubles for the separate-model layouts. The ANE variant has split "k_cache<i>"/"v_cache<i>" inputs and "new_k_cache<i>"/"new_v_cache<i>" outputs. Nothing in the header describes a single stateful model with "prefill" and "generate" functions. I'll add a declaration for a writer of "pocket_state.mlmodelc". It describes six layers, with k/v caches as float16 states. Its functions go through FunctionBackend, so no real compiled model is needed.

The double reuses the script counters. Prefill bumps condCalls and records valid_len in validLens. Generate bumps flowlmCalls and takes its EOS logit from eosLogit at the engine's position input. It returns latent_final as sequence plus latent_init. The one new piece of script state is stateNoises, which keeps every noise vector. That lets a test check the noise on each step, not only the last one in lastNoise.

writeModelDoubles resets the script, so callers have to write this double after it. I'll say so in the comment. A test should pin down the prefill valid_len, the number of generate calls up to the EOS logit, and that the produced latents equal the sequence plus the recorded noise.